When saving or loading settings fails, the backup module only reports false, or an empty optional. Every caller then has to ask the store separately what went wrong. The command-line backup, for example, calls a separate problem-text function after the fact, so the reason can be lost or misattributed. Store operations should carry their own reason: which settings file it is and why the call failed. A wrong option index should also be named as such. Callers can then tell the user exactly why settings could not be kept, from the value they already hold.

Today the store functions in this module (WriteLastBackupAt, WriteOption, WriteFlagOption, LoadOptionList, SaveOptionList, LoadBackupList, SaveBackupList, SaveBackupListOf, RemoveFromStoredBackupList) return plain bools. ReadStoredBackupList returns std::optional. The reason lives apart from the result, in StoreProblemText, which formats the store path and modRegistry::RegProblemText for the calling thread. A caller has to know to fetch it right away, before another store call overwrites it. WriteFlagOption returns false for a bad index, and StoreProblemText would then report whatever the last registry problem was, which has nothing to do with the index.

I'll have these functions return the Result type from the project's Result header instead. Result<void> covers writes and loads, and Result<QStringList> covers the stored backup list. StoreProblemText's body becomes a local StoreFailure() that builds a Failure with the same "„path“: reason" text at the point of failure. That means the thread-local problem is read immediately after the failing call. A small Written(bool) helper wraps RegWriteText and RegBatch::Commit results so each write site stays one line. The public StoreProblemText goes away, since nothing should ask for a reason separately any more. The backup command's StoreTakesWrites, which builds a RegBatch directly, has to switch over too. I could keep the bool API and have callers call StoreProblemText, as they do now, but that leaves the ordering trap in place.

StoreReading only covered reads. RemoveFromStoredBackupList and StoreTakesWrites both open a writing RegBatch themselves, so I'll generalise the class into StoreTransaction(bool bWrite). It records in started_ why it could not begin: for a reader when the batch Failed(), for a writer also when it is not Active(). Commit() returns started_ if that failed. For a reading transaction over a store that does not exist, the batch is not active and there is nothing to commit, so Commit() returns success. Otherwise it returns Written(batch_->Commit()). That lets StoreTakesWrites become just a transaction followed by a commit, and modRegistry drops out of the command's includes.

Edge cases: a missing store is no failure for a reader; the comment says this, and the condition only fails a reader on Failed(). A writer that cannot become active is a failure. In RemoveFromStoredBackupList, the nested LoadList and SaveList open their own batches inside the outer transaction, as they did with the outer RegBatch before. Their failures now propagate unchanged instead of collapsing to false. ReadStoredBackupList must re-wrap a load failure as Failure{loaded.Reason()}, because the value type differs. WriteFlagOption gets its own message naming the bad number rather than a store reason. PrepareStore moves to the Result-returning MoveStoreAside and takes the reason from moved.Reason() instead of an out parameter.

Other files need to follow: the header changes its signatures and class, and every caller that tested a bool now tests the Result and forwards Reason(). That includes the backup command, and probably the GUI option dialogs and the backup run. Those call sites still need a look to confirm none relied on StoreProblemText or StoreReading::Failed.

Tests should pin down that WriteFlagOption with an index outside 1 to 4 fails with the index message and writes nothing. They should check that a write against a store held by another program fails with a reason containing the store's path. They should check that a reading StoreTransaction over no store both starts and commits successfully. A writing transaction over a locked store should report the failure from Started() and again from Commit(). Finally, RemoveFromStoredBackupList should leave the stored list intact and return the failure when its save cannot be made.